Drawing many parts into one display list is slow. Today each part is drawn at the current model-view transform, so whoever places a part has to change the matrix around it. Those matrix changes between parts break the list up, and the GL can't send its vertices to the rasteriser in one batch. I want a way to hand the shape catalogue a part together with the frame it belongs in, so the surfaces come out already placed and nothing changes the matrix between parts. Grids and custom drawing should still see that frame as their current transform. Drawing at the current transform should keep working as it does now.

Right now `SelectShape` checks that the size and colour arrays are allocated and sets the colour. It halves the sizes, normalises the name and dispatches. Four primitives each build their own default `GlSink` and emit triangles at the current transform: `DrawGLAirPlane`, `DrawSquarePlane`, `DrawCone` (which gets the full sizes) and `DrawBox`. `DrawGrid` draws directly. After that it always calls `RaiseCustomDraw`. Placement therefore lives entirely in the caller's matrix stack. In a list of many parts that means a push, a multiply and a pop around every part, and that is what breaks the batching.

I'd rather not have callers keep wrapping parts in matrix changes. The catalogue can take the frame and place the emitted vertices into it itself. The triangle emitters already write into a sink, so the natural seam is a `GlSink` built with the frame, which applies it to what passes through. I'll give `DrawSquarePlane`, `DrawGLAirPlane`, `DrawCone` and `DrawBox` static overloads that take a sink, and have the existing const members build a default `GlSink` and forward to them. The public primitives then keep their behaviour and the shape code exists only once. Both entry points feed one private `Select` that takes a nullable `Placement` pointer: `SelectShape` passes none and `SelectShapeAt` passes the frame. I still need to confirm that `GlSink` takes that pointer, treats null as "no frame", and transforms normals as well as positions. Otherwise lighting on placed parts will differ from the same part drawn under the matrix.

Two things can't go through a sink. The grid is drawn directly rather than as sink triangles, and custom-draw subscribers issue their own GL. Both still have to see the frame as their current transform. For them I'll use a small RAII guard that pushes and multiplies by the frame's 16 doubles when there is a frame, pops on destruction, and does nothing for a null pointer. That keeps the header's promise that every transforming member leaves the matrix as it found it, even when a subscriber throws. Since `Placement` is passed to `glMultMatrixd` through `data()`, it needs to be the same column-major layout the adapters hand over as `std::array<double, 16>`.

The custom-draw guard would put a matrix change back between parts for every placed call, even when nobody is listening. So I'll return before raising the event when `subscribers_` is empty. This also skips `RaiseCustomDraw` in the plain `SelectShape` path. I need to check that `RaiseCustomDraw` does nothing beyond iterating subscribers, so that skipping it changes no behaviour. A grid drawn with a frame will still carry its own push and pop, which is acceptable because grids are rare in part lists. An unknown shape name draws nothing but still reaches custom drawing under the frame, as it did under the transform.

The interface the adapters implement also has to change. It probably gains `PlacesShapes` and a virtual `SelectShapeAt` for the renderer to choose with, and that needs a look. `ShapesAdapter` and `PrimoraShapes` each get the same nullable-frame `Select` shape. That keeps their array conversion, error translation and, in `PrimoraShapes`, the write-back of size and colour in one place. The header comment gets a sentence about the placed frame.

Tests should pin down several things. Placed and unplaced drawing must give the same triangles under an identity frame, and a translated or rotated frame must move the emitted vertices and normals accordingly. The model-view matrix must be untouched after `SelectShapeAt` for boxes, cones, planes and airplanes, and no matrix calls may occur for them when there are no subscribers. A grid and a custom-draw handler must observe the frame as the current matrix, and it must be restored afterwards, including when the handler throws. Finally, the error paths for unallocated or short arrays need to behave identically through both entry points.